The transfer outcome is one flat list. It mixes "the image went out" and "the file was refused" with "the link to the gauge failed", such as no reset, no handshake, abandoned after retries, port lost, cancelled, no port, or a port that would not open. Callers cannot ask simply whether the link failed or whether a transfer ran at all. A failed port open also loses the port's own error text. I want the outcome to separate file and result states from link failures, and to carry the open error. The uploader's test table should express its expectations in those terms.

Today `TransferOutcome` is a single enumeration. `Ok` and `FileTooLarge` sit next to `NoReset`, `NoHandshake`, `Abandoned`, `PortLost`, `Cancelled`, `NoPort`, `FileUnreadable` and `PortOpenFailed`. The uploader returns these through its `end` helper and `endAfter`. The configuration path returns `NoPort`, `FileUnreadable` or `PortOpenFailed` before a byte is sent. When the open fails, the only trace of why is a log line. The error string from the port is thrown away, because an enum value has nowhere to hold it.

I split the outcome into two kinds. One is a result of the file and transfer: `Sent`, `FileTooLarge`, `FileMissing`, `FileUnreadable`. The other is a link failure: `NoReset`, `NoHandshake`, `Abandoned`, `PortLost`, `Cancelled`, `NoPort`, `OpenFailed`. `TransferOutcome` becomes a value that holds one or the other. It offers a `failure()` accessor, and for `OpenFailed` it also carries the port's `openError()`. I could have kept the flat enum and added predicates over value ranges. But that cannot carry the open error, and every new value would risk landing in the wrong range. With two types, the question "did the link fail" has a typed answer. A `TransferRan` helper can then state plainly which outcomes mean nothing was attempted.

The uploader changes are mostly mechanical. `FileTooLarge` stays a result, because it is decided before the port is touched. Every step failure maps to a link failure. The successful end returns `Sent`. In `end` I add a debug line that logs the NAK count and the failure number, or -1 when the outcome is not a failure. The configuration upload moves to a loaded-image value with a `sendable()` check. It returns the open error inside the outcome and still appends the open-failure line after `PortLost`. Batch mode and any other caller that switches on the old names probably need a look too.

In this test file the expectations change to the new names. The single-upload tests, the padded EEPROM case, the block-count case and the NAK-then-ACK case now expect `TransferResult::Sent`. The failure table used the short `T::` alias for the old enum. One alias no longer covers both kinds, so I spell out `LinkFailure::` or `TransferResult::` on each row. The longer names push several rows past the line width, and I rewrap them without changing their logs, flags or extra checks. The `row` helper must accept a `TransferOutcome` built from either kind. I still need to check its signature. I also need to confirm that `QCOMPARE` between a `TransferOutcome` and a bare enum compiles and prints something readable when it fails.

The edge cases are the ones the table already holds. Ten NAKs spread over several blocks still count as sent, and the eleventh abandons. A port lost during the reset wait must not keep polling. A cancel during the blocks reports `Cancelled`. The oversized image of 32767 × 128 bytes must come back as `FileTooLarge`, a result rather than a link failure, with no writes on the port. That last row matters most for the split: it is the one case where a non-success outcome is not a link failure.

The tests should pin down that each scenario lands in the right kind as well as the right value. The log text must stay the same as before, including no added line for `NoHandshake` and "Retry error!" for the abandon paths. Success must stay `Sent` with "Erfolgreich geflasht!". A further test worth adding would check that a failed open carries the port's error text, though that lives with the configuration upload rather than here.